Every runner (the Windows entry point, the other windowed runner and the headless one) carries its own copy of the main loop: start the program, turn it step by step, sleep when the scenario only polls an unchanged mouse, stop on quit or on the step limit, then tear it down. These copies have already drifted. A runner that needs to pause before each statement, such as a debugger, has no place to hook in. One main loop is wanted that every runner drives, with each runner adding only what differs, and the runners' visible behaviour and exit codes unchanged.

Today `Program` gives the runners `start`, `step` and `finish` and leaves the looping to them. The Win32 `WinMain` and the other windowed runner each loop on `step`, break on `Turn::kQuit`, call `wait_for_input` on their window when the turn is `kMouseUnchanged`, and call `finish` whether or not `start` succeeded. The headless runner has the same loop, minus the waiting. It copies `program.steps()` into `hp.log.steps` after every turn except quit, and on `kStepLimit` it flushes stdout, prints "stopped after %llu idle steps" and returns 3. These are three copies of one contract. A debugger runner would be a fourth copy, and it would also need a call before every statement.

I'll move the loop into `shell::run(Program&, int show_command, RunHooks*)`. It starts the program, turns until quit or the step limit, tears down, and returns a `RunEnd` that is either quit or step limit. The runners then differ only through hooks. `idle_wait` replaces the `kMouseUnchanged` branch. `after_turn` is called after every turn except the quit turn, so the headless step bookkeeping and its stop message fit there unchanged. `before_statement(line)` is the debugger's entry point. Every hook does nothing by default, and the hooks pointer may be null. `WaitForInput` wraps a `pf::IdleWait&` for the two windowed runners. The headless runner gets its own small `StepCounter` and keeps mapping `kStepLimit` to exit code 3.

I could have made each runner a subclass of `Program` and overridden virtuals, but `Program` is `final` and already implements `engine::CommandSink`, so a separate hooks object is cleaner. For the per-statement call, I'll derive `RunHooks` from `engine::StatementWatch` and add `watches_statements()`, which returns false by default. That way the windowed and headless runners pay nothing per statement, and only a hooks object that asks for statements is installed as the watch. The engine side of that still needs checking when I wire it up.

While I am here, I'll collapse the command sink. About twenty overrides (`boxfill`, `gload`, `message`, `play_midi` and the rest) each just forward to the shell, graphics, text or sound. They become one `carry_out(CommandId, const Arguments&)` that hands off to `shell::carry_out`. This needs matching changes elsewhere. The mouse reads move into `Shell` as `mouse_state` and `mouse_position`, which mark `mouse_read` themselves. Sound gains free functions, including `replay_midi` for the MIDI loop. `window_proc`, `display_mode` and `screen_big_small` get declarations in this header so the shell's implementation files can share them. `PollVisit` and `PollLoop` move in from `shell/poll_loop.h`, since `Program` holds a `PollLoop` and that header goes away. The program source also takes on start-up as a whole: seeding, image allocation, the label table, fonts, window class registration. A failure there releases what was made and restores the display mode.

For edge cases, `start` can fail. `run` must still tear down, exactly as the old unconditional `finish` did, and it must report the run so that runners read `exit_code()` rather than treating it as a step-limit stop. `after_turn` must never see the quit turn, or the headless log would count one step too many. `idle_wait` must fire only on the unchanged-mouse turn. Two mouse reads in a row must not count as a poll loop.

Tests should drive `run` with a recording hooks object. They should check that a scripted scenario ending in quit returns quit with the program's exit code, that a step limit returns the step-limit end after `after_turn` has seen that turn, and that a failed `start` still tears down. A click-wait loop should trigger `idle_wait`, and `before_statement` should be called only when `watches_statements` is true. The headless runner's output and exit code 3 should match what it produces now.